The console tests that drive the real simulator process are fragile in two ways. First, starting the simulator can block the whole test run: if the simulator exits early or never prints its ready line, the fixture either hangs or throws out of the test instead of reporting a clear failure. Second, the helper that sends a set command counts any 11 delivered bytes as the acknowledgement, so unrelated traffic can pass for it. I want startup problems reported as ordinary test failures, and each set command confirmed only by its own acknowledgement frame, so the tests stop hanging or passing by accident.

The fixture's startSimulator builds a SimProcess. Until now the constructor itself blocked reading the simulator's first line and threw if the pipe closed. A simulator that stays silent keeps the read waiting with no limit. An early exit turns into an exception thrown out of a test body instead of a readable failure. The process helper is being reworked: the constructor only spawns, and a separate firstLine() polls the pipe under a generous safety timeout and returns nothing when the simulator ends or says nothing. In the fixture I call firstLine() right after constructing the process and ASSERT_TRUE on it, with a message saying the simulator did not get ready.

That assertion sits in a void helper, so on failure it only returns from startSimulator, and the test would carry on against a dead simulator. Both tests therefore wrap the call in ASSERT_NO_FATAL_FAILURE. I don't want to go back to throwing, because gtest reports an exception badly. Making startSimulator return a bool would work too, but it would be a different pattern from the rest of the suite.

setAndWait has a deeper problem. It adds up the sizes of everything the tap delivers and quits once the total reaches 11, the size the comment assumes for "a one-byte acknowledgement frame". Nothing in the bytes is checked. Bytes still arriving from the status sweep before it, or any other frame, satisfy the count as easily as the real acknowledgement. If the acknowledgement is not exactly that size, the count could also fire early or late. The generator's acknowledgement is the command code echoed back with no data. So the right test is to build that exact frame with buildAnswerFrame(0x01, 0x01, code) and look for it in what arrives.

I keep every delivered byte in a vector and check it with std::search against the frame's view. Searching the whole buffer, not just the latest chunk, covers an acknowledgement split across several deliveries and one that arrives after leftover bytes from earlier traffic. The ack object is a local that lives for the whole function, so the span taken from its view stays valid while the loop runs. The kSafetyMs single-shot timer stays as the upper bound. After the loop I clear tap_.delivered as before and assert with the same search, so a timeout reports a failure.

The failure message now streams commandName(code) rather than code itself. The raw code probably prints as a bare number or even a character, which is less useful when reading a failed run. Like startSimulator, setAndWait is void, so its three calls in the sweep test go inside ASSERT_NO_FATAL_FAILURE. A missing acknowledgement then stops the test before the read-back sweep, which would otherwise report confusing mismatches.

What the tests should pin down afterwards: a simulator that fails to start gives a prompt, named test failure rather than a hang or an escaped exception. Each set command waits for the acknowledgement that matches its own code, not for any traffic. The final sweep then reads back the pattern, HDCP and sample-rate values set through the console. The hang-up test keeps checking that the port ends up closed.